The crop tool holds a large photo several times over. The view keeps a copy, the result panel keeps a full-size copy, and the service keeps its own. With big pictures this wastes a lot of memory. The view should own the single full picture, and the result panel should show only a small preview.

Today LoadFile extracts the work bitmap from the gfx machine and passes it by reference to SetPicture. SetPicture gives a copy to ImgView through SetBitmap and a second full copy to ResultDisplay through SetImage. ResultPicture returns a TInBitmap, and it seems to be the result display's image that the saves write. So one photo lives in memory two or three times.

I'll change SetPicture to take a unique_ptr. It adopts the released pixels straight into the view's bitmap and builds a downscaled preview for the result panel, capped at a fixed size well above that panel's small height. A null picture has to give an empty view. ResultPicture then returns the view's TBitmap32. The BigViewButton handler should read ImgView->Bitmap(), since the panel no longer holds the full image. LoadFile should load the file whole, and after extracting it should reset the service's work bitmap. Any caller of ResultPicture probably needs checking, and the crop fixture must expect a TBitmap32. A test should confirm that a crop still gives the exact clipped pixels.